The frame timer counts wall-clock time, so when the game is paused, the first frame afterwards looks like it has run far too long. Paused time should not count toward a frame. Also, once a signal asks the game to end, the frame pacer still sleeps out the rest of the frame, which delays shutdown for no reason.

Right now TIMER::start records SDL_GetTicks and get_ticks returns the unsigned difference, clamped to INT_MAX. Any time spent paused is counted as frame time. Probably a separate pause facility keeps a running total of paused milliseconds. I can snapshot that total in start, alongside startTicks, and subtract how much it has grown since then. This is better than resetting startTicks on resume, because the timer never has to know about pause events. All the arithmetic stays in Uint32, so the wrap argument in the header comment still holds. The header comment and the new pausedAtStart member have to change with it.

In pace_frame I skip the SDL_Delay when stop_requested() is true, while still returning true. The caller then loops straight back and can notice the stop. A test should check that get_ticks leaves out a pause that falls inside a frame, that a pause before start is not subtracted, and that pace_frame does not sleep once a stop has been requested.